Once a search starts in the main window there is no way to stop it. The user has to wait for every ticked service to finish before the window settles, and a new search can overlap with one that is still running. The window needs a Stop control next to the keyword box so the user can end a search that is running. After a stop, that search must change nothing more in the window. The new control also has to fit keyboard use: Tab should reach it in reading order, just as it reaches every other control in the top row.

The search side is getting a Stop button. Each search becomes its own job with a running number and report, and every change it makes to the window passes through that job's gate, so a stopped search cannot append rows or update the notice. The command tests already expect StopButton to be disabled when nothing runs and enabled while workers run. This test file checks the main window's focus chain: TabFollowsReadingOrder starts at KeywordBox and walks the focus chain, comparing what it meets with a fixed array of ControlIds. That array now goes straight from KeywordBox to SearchButton, so once the button sits in the top row, the walk would either miss it or fail on it.

The button sits between the keyword box and the search button, which is where it reads on the top row. So the expected order becomes KeywordBox, StopButton, SearchButton, then AboutButton, PageCountBox, and the service boxes through to FilterButton, FullResultList and FilteredResultList, all unchanged. With one more entry the two-column layout of the array no longer lines up, so I'm reflowing it to three per line. The rest of the test body stays as it is. It still starts from KeywordBox and should wrap back after FilteredResultList, though that is worth confirming against the loop.

A disabled widget usually drops out of Qt's tab chain. StopButton is disabled while idle, so the test's starting state matters: at rest the button might not be reached at all. I need to check how the window builds the chain and whether the fixture's state makes StopButton focusable. If it doesn't, the test should enable it or start a search first. What the test should fix in place is that Stop sits directly after the keyword box and before Search. The window code has to create the control, give it a ControlId, and place it in the tab order. That code still needs a look to make sure the order is set explicitly and not left to creation order.